The channel table Export and Import dialogs open in whatever folder the program happened to be started from, not where the user works. They should start in the current document's folder, else the last folder a file was opened from or saved to, else the home folder, matching the document Open/Save dialogs.

ChannelTableFiles::Export builds its suggested name under QDir::current() when the document has no path. When it has one, it puts the name in the document's folder. Import calls AskOpenFileName with only a filter, so the dialog picks its own starting place, probably the working directory. The working directory is just where the program was launched, often meaningless to the user. The document side now has DocumentFiles::StartFolder(), which tries the document's folder, then the last folder used, then home. AskOpenFileName now takes a folder as well. So I reuse m_files.StartFolder() rather than writing the fallback logic a second time.

For Export, the branch with an existing path stays as it is, because the table still goes next to the document under the same base name. Only the untitled case changes, to QDir(StartFolder()). Import must pass the folder to match the new Prompts signature. One question still needs a look: whether a channel table export or import should update the last folder. StartFolder reads m_lastFolder, and here only SetPath and SetLastFolder write it. A test should check that, with no document open, both dialogs start at home and not in the current directory, using RecordingPrompts' suggestedPaths and openFolders.